In the tool panes, pressing Tab inside a multi-line text box types a tab character into the box, and the focus stays put. Every other control moves the focus on when Tab is pressed, so the multi-line boxes trap keyboard users. Worse, the stray tab quietly becomes part of the text that is then hashed or encrypted, which changes the result without the user noticing. Tab should move on from a multi-line box just as it does from any other control, with the text left as typed. Pasting text that contains tabs should keep working.

Today, when a pane window is built in `ToolPane::createWindow`, editable combo boxes lose their completer and the pane colours are applied, and that is all. Multi-line boxes, the `QPlainTextEdit`s, keep Qt's default behaviour, so Tab is typed into them as a character. That stray tab is invisible and ends up in the input to a hash or a cipher, which is the real harm here. Being stuck in the box with the keyboard is a second problem.

The fix belongs where every pane window is created, not in each pane separately. `createWindow` already walks the child widgets to adjust the combo boxes, so I can walk the `QPlainTextEdit` children in the same way and turn on `setTabChangesFocus(true)`. I considered two other ways. One is to set the property in each pane's form, but that has to be remembered for every future pane. The other is to filter key events myself or to strip tabs from the text, but that would also remove tabs the user has pasted in on purpose. `tabChangesFocus` affects only the key press, so a pasted tab is still taken as it is, and I want a comment saying so, so that nobody "fixes" the paste case later.

For the test, I want it to go through the real start-up path rather than build panes by hand, because the setting should hold for every pane a user can actually reach. The existing test file already drives `CToolboxApp` with a window hook and clicks through the bar for the closing test. I will pull the folder-and-item walk into a helper that opens each item through `folderRect` and `iconRect` and hands the pane's window to a callback. It should also add a `SCOPED_TRACE` with the item text, so that a failure names the pane. `typeInto` currently always types "1z". It needs an optional text argument so that this test can type something plain like "12". The default should stay as it is so the closing test does not change.

The new test finds every multi-line box in each pane, types into it, presses Tab, and then checks two things: the text is still exactly "12", and the box no longer has the focus. A pane could end up with no multi-line boxes found, for example if a lookup changes, and then the test would pass without checking anything. To guard against that, I count the boxes visited and require at least nine. That figure is my expectation across all the panes, and I should confirm it against the actual forms. Single-line boxes are skipped, since Tab already leaves them.

I am also renaming the existing closing test into the same `EveryPane` suite, and rewording the file's header comment to cover both tests. The closing test's own hard-coded folder and item counts stay as they are. The callback runs inside the dialog's single-shot timer, so gtest's `EXPECT` macros work there, and the dialog is closed once every pane has been visited so that `InitInstance` returns.